The "Browse for Folder" dialog currently opens without an owner and is centred on the screen. It can end up away from, or detached from, the settings or project dialog that called it. It should belong to the form that placed the browser and open centred over that form.

Today the TFolderDialog constructor passes nullptr to TForm and sets poScreenCenter. So the dialog has no owner form and lands in the middle of the screen whatever window launched it. The browser component is placed on a form, such as the settings dialog, so browser->Owner() is the natural owner. I'll pass that owner, cast with dynamic_cast to TForm*, and switch to poOwnerFormCenter so the dialog centres over its caller. I prefer this to computing a position by hand, since the form class already handles owner-centred placement.

The edge case is a browser whose owner isn't a TForm. The dynamic_cast then yields nullptr, which is exactly today's ownerless state. How poOwnerFormCenter behaves without an owner still needs a look; it probably falls back to something sensible. A test should open the browser from a dialog and check that the folder dialog's owner is that form and that it is centred over it.